Error texts name an unexpected value in two places: one for parsed JSON values and one for nlohmann DOM values. Both spell out the same wording separately and can drift apart. Messages should read identically whichever representation produced them.

Right now this file defines describe_json_value with its own switch over nlohmann's value_t. It builds "boolean `true`", "integer `…`", "floating point `…`", and quotes strings via dump with the replace handler. Value::unexpected in the json module repeats those phrasings by hand. Nothing ties the two together, so a wording tweak in one would silently leave the other behind. I'll put the wording in a single describe_value(Kind, text) next to Value. Both Value::unexpected and describe_json_value will map their type onto a Kind plus the scalar's text. describe_json_value then moves out of this file into the json module, and out of its header into json_describe.hpp. Callers here, such as invalid_type_text, only need that include.

Strings are the edge case. They would now go through the json module's quoted() rather than dump's replace handling, so invalid UTF-8 or escapes probably need a look to confirm they match. Unsigned integers collapse into Kind::integer. Binary still reads "bytes". The existing test should also assert that describe_json_value(to_json()) matches unexpected() for every element.